The mail file store can only locate a mail's directory and delete its files. Nothing reads or writes the files inside it: the body, brief, recipient lists, sender, subject, attachment list and delivery key. It also cannot say where a fetched attachment should go. Saving a mail composed on the device, reading a stored mail back, appending to a body as it downloads, and placing attachments all depend on this. I want the store to read and write each mail's files in the on-device format. Attachment names that come from the service must always stay inside that mail's directory.

Right now MailFileStore builds the directory for a MailID (MailID modulo 100 as two digits, then the MailID) and can empty that directory and its "Attachments" subdirectory. It knows no file inside the directory. I need to load and save one mail's files as a unit, rewrite the body from a character position, update only the delivery key, and name attachment files. I'll put these here and not in callers, because the file names and encodings belong with the directory layout. I'm writing them into the header comment as well.

The formats differ. "mail.txt" is UTF-16LE, with character n at byte 2n. The other files are UTF-8. To, cc and bcc are display addresses joined by '\n'. So one ReadText/WriteText pair takes a utf16 switch, and SplitList/JoinList handle the lists. I'm encoding the body by hand into little-endian bytes rather than using a platform conversion, so the byte order doesn't depend on the host. On reading, an odd trailing byte is dropped rather than treated as an error. SplitList returns an empty vector for empty text, so an empty file means no addresses. A trailing newline still yields one empty last entry. The attachment list goes through ParseFileAttachmentList and FormatAttachmentList, which I take to be the existing attachment-list helpers. I still need to check that they round-trip.

Loading first resets the MailFiles struct and sets mail_id. It returns true if at least one file was read, since a missing file just means an empty field. Saving writes every file with ReplaceAtomically and keeps going after a failure, returning true only if all writes succeeded. I put the write before `&& all` so it can't be short-circuited. Stopping at the first failure would leave a mix of old and new files, and I think that's worse. MailID 0 is refused everywhere, because MailDir returns "" for it.

WriteBody is for partial body updates. It opens "mail.txt" with kCreate, reads the size, and writes at offset*2. It refuses an offset past the current end, because a gap would read back as garbage characters. It also refuses an offset above UINT64_MAX/2 so the doubling can't overflow. After writing it truncates at the end of the new text and syncs, so anything left over from an older, longer body is cut off. SaveSendKey rewrites only "sendmailid.txt".

AttachmentPath joins "Attachments/", the ServerID, '_' and the name. The ServerID is printed as a signed 32-bit number, matching the device's "%ld", so 0xFFFFFFFF becomes "-1". IsSafeFileName rejects an empty name, "." and "..", and any name containing a character below 0x20, 0x7F, '/' or '\\'. A rejected name gives "". That keeps service-supplied names inside the mail's directory. Other code depends on this. MailStore gets an AttachmentPath wrapper that maps a ServerID to the MailID. AccountStore gets SaveLocalMail, which builds MailFiles from a LocalMail, writes the record, then calls SaveMailFiles. Both headers need the attachment_entry include.

Tests should cover these cases. Loading after saving gives back every field. An empty list file loads as no addresses. An odd-length body loses its last byte. WriteBody at the current end appends, a shorter write truncates, and an offset one past the end is refused. "..", ".", "", "a/b", "a\\b" and names with control characters all give "". A ServerID of 0xFFFFFFFF gives the "-1_" prefix.